In the save dialog, choosing a file the request refuses (for example, the file that is open right now) goes wrong in order. The dialog first asks whether to replace the existing file, and only after the user says Yes does the refusal come. That asks a pointless question about a save that cannot happen. The refusal should come first: the warning should be the only box shown, and the dialog should stay open so the user can pick another name. Paths that are not refused should still get the usual replace question.

A save request carries `confirm_overwrite` and a `refuse_path` callback that returns a non-empty reason for paths it will not accept. `QtDialogService::ChooseFile` shows a `QFileDialog`, and Qt runs its own "replace?" question from inside the dialog's `accept()`. The refusal is probably checked after that point, either after the dialog returns or after the base accept has already asked. So for a refused, existing file the user is asked to replace it and then told it is refused. I still need to confirm where the check lives now.

The fix is to check `refuse_path` before the dialog's own accept logic runs. If the path is refused, I show the warning and return without accepting, so the dialog stays visible. If not, I hand off to the normal accept, which shows Qt's question as before. I want to keep Qt's own overwrite question instead of turning it off and asking it myself through the service. Rewriting that question is extra surface with no benefit, and the behaviour for paths that are not refused should not change at all. The warning itself goes through the dialog service, like other messages, so it can be observed and replaced in tests.

The path I check has to be the one the dialog would actually return. That means the folder joined with the typed name, with the default suffix applied when the name has none, and converted the same way `ChooseFile` converts its result, so that a comparison with the refused path matches. Accept can also be reached from a typed name or the OK button, so the check has to sit on the accept path itself and not on one particular signal. A refused path that does not exist yet should still be refused and should get no replace question.

The test is data-driven with two rows: the refused `open.vdc` and an ordinary `other.vdc`, both created in a temporary folder. A `FakeDialogService` is installed to catch the service warning. A timer finds the open dialog, selects the name and invokes `accept` directly, and a nested timer records any visible `QMessageBox` and clicks Yes.

For the refused row, the test expects `ChooseFile` to return false, the dialog to still be visible after accept, exactly one service message, and no Qt question. For the other row, it expects the choice to succeed, no service message, exactly one Qt question, and the returned path to be the other file.